Today `convert` and `pp` rewrite every chosen destination on each run, even when the bytes would come out the same. That bumps file times and backups for nothing, and it makes rebuilds from make or ninja noisy. Nothing tells a build tool which inputs a destination was made from, either. I want a `--changed` option that leaves up-to-date destinations alone, and a `--deps FILE` option that writes a make-style dependency file naming each destination and every input it was made from. Since `--check` writes nothing, combining it with either option should be a usage error.

Right now `RunConvert` loads the project and fills a `ConversionSettings` from the document. It then either calls `RunCheck` or builds a `CConsoleLog` and calls `ConvertItems`, mapping a zero result to `kExitOk` and anything else to `kExitAbandoned`. `RunPp` repeats that last step on its own. Adding `--deps` to both by copying the logic would duplicate it, and the planned watch command needs the same run too. So I'm pulling it into one shared `RunConversion`, declared in the commands header. I'm also moving `ParseIndices` out of the anonymous namespace into that header, since watch will probably parse item lists as well.

The deps path has to be resolved with `CommandLinePath` before the conversion starts, because the run changes the current directory. A bad path is a usage error and returns `kExitUsage`. If opening the file fails, I don't stop the run. The conversions still stand, and the failure shows up when `Commit` returns false. At that point I print "cannot write the dependency file" with the console-encoded path and return `kExitAbandoned`. The `CDepsFile` is passed to `ConvertItems` as an item observer only when `--deps` is given, and nullptr otherwise. For `--changed`, all this file does is set `settings.onlyChanged`; comparing against the existing destination is the engine's job. The combination check with `--check` goes first, before the project is even loaded, so the error is cheap and doesn't depend on the project.

The tests should cover several things. The usage error for `--check` together with `--changed` or `--deps` should be tested. With `--changed`, a destination with identical bytes should keep its time and backup and leave no temporary file behind, and that includes large multi-piece outputs. The dependency file should contain one line per completed item, with make escaping for spaces, `#` and `$`, and with backslashes doubled where they come before a space or `#`. An unwritable deps path should give `kExitAbandoned` while the destinations are still written.